The command-line tests fail when run on Windows or under Wine. They compare output paths literally, but the program escapes backslashes when it prints, so Windows separators appear doubled. The Ctrl+C test also fails where one process cannot be sent Ctrl+C. The tests should pass on those systems as well as on Linux.

Today the CLI tests build expected stdout and stderr from raw paths such as work_.File("grey.bmp") or platform::JoinPath(pics, "a.bmp"). On Linux that works. On Windows the program escapes a backslash like any other byte that could be misread, so every separator is printed doubled and the comparisons fail. One test already doubles backslashes by hand to build a JSON string. I want that rule in one place in the fixture header: Shown(path) for how the program prints a path, and JsonInside(text) for the inside of a JSON string. Both double backslashes for now, but they are separate helpers because they mean different things. The expectations in the signature, check and ACL tests all switch to Shown, including substrings that are searched for in stderr.

The Ctrl+C test calls EXPECT_TRUE(child.Interrupt()). Under Wine there are no console events for a single process, so that call fails. I am adding a static InterruptOrEnd that tries Interrupt and otherwise kills the child so the run does not hang, and returns whether Ctrl+C was actually sent. The test then skips with a message instead of asserting status 130, which only a real interrupt can produce.